The tray icon's test file covers both its mouse messages and the menu's show/hide command, so its scope is muddled. It should test only the icon's mouse messages. The twice-toggled show/hide check belongs with the other show/hide coverage, where someone would look for it.

This file's header says it covers the tray icon's mouse messages and show/hide. Most of the tests drive mouse messages and compare window visibility, activation counts, window calls, and that `env->tray.calls` stays empty. The `showHideTwice` case is the odd one out. It plays one track, calls `pMenuShowHide_Click` twice, and checks that `G().ShowForm` and `frmForma().Visible()` flip and come back. It also checks that `env->player.calls` stays empty, that the play state is still `MediaPlayer::Playing`, and that the tray is untouched. That tests the menu command, not the icon.

I'm taking `showHideTwice` out of this file and narrowing the header to mouse messages, keeping the pointer to tst_menurules for menu enabling. The mouse-message test's final tray assertion stays unchanged. The same checks are probably needed in whichever test covers show/hide. I still need to confirm that file exists and has them, so no coverage is lost.